The header comment on ControllerDialogsView runs past the line width the rest of the file keeps, and a stray blank line sits before it. The related emit of watchdogButtonEnabled in the console dispatcher is awkwardly split. This should be tidied so the code reads consistently, with no change in behaviour.

The comment above ControllerDialogsView explains that cmdWDT starts disabled and cmdIPFilter starts hidden. It says the Ethernet read-out and a loaded settings file switch them through the shared events watchdogButtonEnabled and ipFilterButtonVisible. Its middle lines overrun the wrap column the opening lines follow, and a doubled blank line separates the frmIPFilter forward declaration from the comment. I am re-wrapping the text to that column without changing a word and dropping the extra blank line. That is safer than rewording, because the comment's meaning stays exactly as it is.

In ConsoleDispatcher::onIoLibDate, the emit comparing IOLibVersionNum against kIoWatchdogAndPowerOnSafe is split with a misaligned continuation. I am joining it onto one line, keeping the same >= comparison. Both edits only touch whitespace and comments, so nothing compiles differently. No new test is needed beyond the existing build and behaviour staying green.